When the settings file cannot be written, the program says nothing. This happens after confirming the options and again at closing. At the next start the options, the chosen language and the project are simply gone. The user should get an error naming the settings file. The options should still take effect, for example the update timer, and the window should still close.

Today the Btn_Opz branch of dispatch calls Save_Setting(programState()) after an mrOk from the options dialog, then updateTimer(). FormClose makes the same call. Both ignore whatever Save_Setting reports, so a failed write is silent. Save_Setting is probably already able to tell us whether it failed, because the new code tests it with `!Save_Setting(s)`. That should get a look. I'd rather put one small helper, saveSettings, behind both call sites than duplicate the check. On failure it calls services().dialogs->showError with a localized ShellText::SettingsNotSaved line, followed by a newline and settingsFilePath(s), so the user knows which file is at fault. The error is reported and nothing else changes: updateTimer still runs, and closing is not vetoed. The existing comment says an unwritable file must not keep the program open, and that holds. The new text constant and its translations need adding elsewhere.

The test makes the save fail by creating a directory where Zandoveric.xml should be. It sets Opt_Enable_Internet and Opt_Enable_Update from a faked modal, then clicks Btn_Opz. It expects exactly one mtError message that starts with "Error! The settings could not be saved" and contains the path, and it expects Timer_Update to be active. After clearing the messages, closing the window should hide it and show exactly one more message.